A text area's caret is kept still by reaching into Qt's private text control, which is found by its class name. Today, if that control cannot be found, as under a Qt that renames it, constructing the area throws and the whole window fails. What is wanted is that the area is still made and works like any other: typing, moving to the start and focus all behave normally, and its caret simply blinks. The still caret should keep working where the control is found. This matters because the private name may change with any Qt release.

Right now the text area finds the child object holding Qt's editing state by looking for a child that inherits "QWidgetTextControl". If no child matches, it throws std::logic_error with "a text area without Qt's text control". The steady-caret filter hangs off that object, and steadyCaret_ is never null. That name is Qt's private one, so a rename in a later Qt would make every text area throw at construction. The still caret is cosmetic, and it should not take the window down with it.

I'm changing the lookup so it returns a pointer, or nullptr when nothing matches, and it takes the class name as a parameter. The area then builds its SteadyCaret only when a control is found. steadyCaret_ defaults to nullptr, and the focus handlers have to check it before calling into it. I thought about keeping the throw and catching it in the constructor, but a missing control is an expected outcome here, not a logic error, and a pointer says that plainly. The remaining steadyCaret_ uses in the file still need a look for null checks.

To test the fallback without a different Qt, I'm adding a protected constructor to TextArea that takes the class name to look for. The test derives a small subclass that passes either the real "QWidgetTextControl" or a made-up name. I'm keeping the constructor protected so ordinary callers can't pick the name.

Counting blinks needs the paint-counting helper that the main-window test file defines locally. I'm moving it into a shared header so both test files can use it. The test sets a short flash time, restoring the desktop's on scope exit, and counts viewport paints over five flash periods. With the real name there should be no paints. With the bogus name there should be some, which proves the caret blinks rather than the area being broken. Each row then checks that typed text lands at the start, that ShowFromStart puts the cursor at 0, and that clearing focus works, so the area behaves normally both ways. The separate SteadyCaret work matches the blink timer by id, interval and kind, and also covers the control stopping the blink while the area keeps focus, as when it turns read-only. That is tested on the report area in the other file, so I'm leaving it out of this test.